Games started from the portal show up as a blank area. Today the game panel sits in a stacked widget next to the portal's web view inside the main window, and a game's host window, a native X child, does not appear there. Games must be visible.

The portal's pages also need to share the program's web profile so that their cookies carry the login session. A game's web page, requested for a game, should open in the main window until that window gets proper tabs. Tests need to be able to observe that such a page opened.

Right now TfrmMain builds a QStackedWidget holding m_view and a TGamePanel as siblings, and ShowGamePanel just switches the current widget. The trouble is that a window composing a web view on the graphics card does not show native X children. The game's host window is an X child of a native window inside the panel, so it stays invisible. Swapping pages in a stack does not get the panel out of that composited top-level.

The fix I prefer is to drop the stack entirely. The web view becomes the central widget, and TGamePanel becomes a separate window: parented to the frame with Qt::Window, given the same title and a 1000x680 size. ShowGamePanel(true) shows, raises and activates it. ShowGamePanel(false) hides it and calls ShowMainWindow(false) so the portal comes back. I could try to keep everything in one window, but that means fighting the compositor. Game tabs are planned for this window later anyway.

The constructor also takes a QWebEngineProfile* and, when one is given, installs a QWebEnginePage on that profile, so the portal's cookies hold the login. The manager has to create the profile before the window and free it only after the main window and its pages are gone.

OpenPageTab loads the URL into the main view for now, focuses it if asked, and emits OnPageTabOpened. That signal lets the test state record title, url and gameId. A test should pin down that this signal fires with exactly those values, and that ShowGamePanel toggles the panel's visibility.